The hidden page loader always gives up after a fixed time limit, so a test of the timeout path has to wait out the whole limit. The comment on WebCancel also leaves unclear when cancelling actually ends a load. Tests need a way to shorten the limit, and the cancel behaviour should be stated precisely.

The loader header exposes TheWebDocument() and WebCancel() as mutable singletons. How long a load may take is fixed: it is probably always kWebTimeLimit. That makes a test of the give-up path as slow as the real limit. I want to follow the existing pattern and add another reference accessor, PageLoadTimeLimit(), returning a std::chrono::milliseconds&. It defaults to kWebTimeLimit, and a test can shrink it, then restore it in TearDown. I prefer this to an extra parameter on LoadPage, which would have to be threaded through every caller. It needs <chrono> in the header.

I also want to sharpen the WebCancel comment. A load ends when the flag turns true while the load is waiting. A load started while the flag is already true runs on. The implementation still needs checking to confirm it only reacts to a change. For timing assertions I'll probably make WebAccess's limit timer precise. Tests should pin down three things: a shortened limit ends a stalled load promptly, a pre-set cancel flag does not abort a new load, and TearDown resets the limit.